The regression replay only runs kept fuzz inputs through the mapped reader, the decoder and the two analysers. The normalisation, batch and export paths, with their measure flags, get no replay under ctest. Every kept input should exercise them with each of the 128 flag sets, so regressions there surface in ordinary test runs.

Today the replay test calls fast_reader, decoder and analysis once per kept input. The fuzz paths header is gaining a normalize_batch(bytes, selector) entry. In it, selector % 128 picks the measure flags, selector / 128 % 6 picks the normalisation kind, and selector / 768 % 2 picks a range target over an exact one. Under libFuzzer the selector comes from the input's last two bytes, so a single replay would cover only one flag set. The header's comment promises that ctest tries all 128, so the test has to loop.

I pass flags + 128 * (flags % 6) + 768 * (flags / 6 % 2) for flags 0 to 127. The first two terms stay below 768, so the three fields decode cleanly: every flag set appears exactly once, the kind cycles through all six, and the range form toggles every six iterations. This covers each kind both with and without a range in 128 calls per input, where the full 128×6×2 product would cost far more. The test's header comment needs updating to name these paths.